An earlier version could store two price levels whose codes differ only in letter case, for example "A" and "a". Each has its own rules, fixed-price slots on items and customers. Some lookups already tell the two apart, but several still match without regard to case. As a result, an item can be priced by the other level's rule or slot, and the item card can merge one level's row, and a fixed price typed for it, into the other's. Every lookup by level code should prefer the exact code and fall back to a case-insensitive match only when no exact one exists.

Today LevelNamedBy already does the right thing: it returns the ID of the level with exactly the code, otherwise the first whose code matches under SameCode, and 0 for an empty code. The other paths do not work this way. CalcLevelPrice finds the rule with a case-insensitive Locate on Zkratka. FindFixedLevelSlot compares upper-cased codes and takes the first slot that matches. The item card's MergeLevelRows also uses a case-insensitive Locate. When the group holds both "A" and "a", any of these can stop on the wrong twin, so the price comes from a rule or slot that the level's own save never writes.

I'll move LevelNamedBy's logic into a shared CodeEntry declared in the header. It takes a list of codes and returns an index, or -1 when nothing matches or the code is empty. LevelNamedBy, FindFixedLevelSlot and a new LocateRule helper then all call it. LocateRule collects each rule's code and bookmark in order, then jumps to the chosen rule. FindFixedLevelSlot keeps its rule that an empty slot ends the list, and returns the index plus one, so "not found" still comes out as 0.

Merging item rows needs more than one pass. Every rule first claims the row of exactly its code. Only the rules left over then take a case twin among the rows still free, and each taken row's code is cleared so that no second rule can claim it. Without this, "a" could take "A"'s row before "A" gets there. Tests should cover twin levels through rule pricing, fixed slots, the item card merge and LevelNamedBy, including an empty code and a twin that is stored only in a different case.